The reader bounds only the parts it parses, the relationships and the model. Any other part, such as a texture, can announce a size of up to gigabytes and is accepted. A reader that trusts the package then holds that texture whole in memory. Every part in a package should be held to the same per-part limit. The hostile-package tests should show that an oversized texture, and many large parts that together exceed the package limit, are refused.

Today `readPart` refuses a part whose announced size exceeds `MaxParsedPartBytes`, but that check covers only the parts it reads. `checkOtherEntries` adds up each entry's announced size, clamped to `MaxPackageBytes`, and compares only the running total. While streaming, it also checks only the total. A 2 GiB texture therefore gets through as long as the package stays under 8 GiB. I'll rename the constant to `MaxPartBytes` and put the per-part error message in one helper. `checkOtherEntries` will then refuse an entry whose announced size exceeds the limit. It will also refuse one whose streamed bytes run past the limit, in case the directory understates the size. Once oversized parts are rejected up front, the clamp on the total has no job left.

The test generator needs two hostile packages. The first holds a texture announced at 2048 MiB and should fail on the per-part message naming "3D/Textures/t.png". The second holds nine Metadata parts, each announced at 1000 MiB. Each is under the per-part limit, but together they exceed 8 GiB. That package should fail with "The package unpacks to more than 8 GiB" from the announced sizes alone, before any part is unpacked.